In the mark-book capture window, the learner list for moving a learner between class groups can only be worked with the mouse. It opens on top of the subject list, but the keyboard stays with the hidden subject list, so keys still act on it. There is also no way to put the list away without choosing someone. The list should take the keyboard when it opens and accept Enter or Space to choose a learner. Escape should close it and give the subject list back.

Right now skuif_leerders_Click fills ppl_skuif_lys_, a plain QListWidget, and shows and raises it over vak_grid_ in the same layout cell. The grid is not hidden and keeps focus. The grid's key_down handler calls vak_grid_DblClick when the key code is 13, so a key meant for the learner list probably reaches the grid behind it. The list's itemClicked is the only way to choose, and closing happens only in ppl_skuif_lys_Click. I'll make ppl_skuif_lys_ a platform::choice_list. Its chosen(row) signal covers click, Enter and Space, and its left signal covers Escape. I'll also move vak_grid_ over to set_choice with the chosen signal instead of matching raw key codes.

When the list opens I hide vak_grid_, select row 0 and give the list focus. Hiding the grid is more certain than filtering its keys. Putting the list away then needs one shared step, close_move_list. Both the Escape path and the end of a move use it: it hides the list and hands the grid back with focus. There is one exception. If a book is already open, the list just hides and the grid is not shown again, so it doesn't appear over the open book. Tests should check that the list has focus with row 0 selected on opening, and that Enter chooses and Escape restores the grid.